The undo/redo and memory benchmarks are built on the editor's old history object, which sits on the shared global editor state. Undo, redo and the document model now belong to a document object that the editor window owns, and edits are pushed there as commands. The benchmarks need to measure that path so their figures match what the editor actually runs. The document-only cases should be able to build a sheet without the global editor state. The header comment should also say that the 100-step memory figures are taken under the history's byte cap.

Right now the benchmark's Document holder owns a Quarvel2Global with a DocumentHistory layered on it. It fills state.CurrentJAM with the large example sheet. It records a DeleteTextureStep or CanvasHeightStep, each built by calling deleteTexture or resizeCanvas on the jam first. The Editor holder goes through window.history().record. BM_EditorDeleteTexture and BM_EditorCanvasHeight768To0To768 reach into editor.state.CurrentJAM for the jam.

The editor window no longer works this way. It builds a JamDocument as a child, and the editing, bitmap and file helpers take that document instead of a history. The tests now read the jam through doc().jam(), and they use Modified() and SelectedTexture() where they used state fields. So the benchmark no longer matches the program. The document_history header and the precomputed-step types probably go away with this work too, so the benchmark has to move over.

In the document-only cases I'll replace the global state and history with a JamDocument alone. The sheet is built into a fresh THWJAM and handed over through reset, with "largest.jam" as the name. That gives a document with no window and no Quarvel2Global, which is what a document-alone figure should measure. Edits become commands pushed to the document: DeleteTextureCommand takes an index and CanvasHeightCommand takes a target height. The command does the work when it is pushed, presumably in its first redo, rather than the caller running the edit and wrapping the result. The timed loops only need a QUndoStack, so passing document.stack() keeps timeOneDirection as it is.

In the editor cases I'll rename record to push and send it to window.document(). I'll read TextureCount from window.document().jam() rather than from the global state. I'm not sure the window still loads the file into state.CurrentJAM, so reading from the document is the only trustworthy source. The memory benchmark reads storedBytes() from the document. I need to check that JamDocument exposes it with the same meaning, and that a byte cap bounds what the 100 steps keep. That cap is why I add "under the history's byte cap" to the header comment: the stored and heap figures may now reflect trimming rather than all 100 steps.

There are a few edge cases. The delete index is TextureCount - 1, so it must be read before the push, which the argument order gives for free. The canvas-height pair pushes 0 and then 768. If the document merges successive height commands, the stack would hold one step and the timed count of 2 would be wrong, so I have to confirm those commands don't merge. The comment about the tree also has to change: after a delete, the editor now updates that one texture's nodes instead of rebuilding the tree, and the description should say so. The include becomes document/document_commands.h. Quarvel2Global.h stays because Editor still owns a state.

The benchmark itself pins nothing down, but running it should show that undo and redo of a delete, and of the 768 to 0 to 768 pair, move the stack by the expected number of steps. The memory case should report sensible stored_MB and heap_MB values. The GUI tests that move alongside this one already check that commands pushed through the document update the tree and the Modified flag.